When the request queue is full, a tool call has to wait twice: first for room for its request, then for its reply. Its reply state is also kept next to the slot rather than in it. I want one wait per call that ends only when both its reply has arrived and its request has been queued or dropped. The call should resume on its own executor, never on the host thread that answered it. A call must never outlive a request that still points at it, including when a reply comes early or a detach happens while the queue is full.

Today `call_tool` first does `co_await requests_.push(...)`. That suspends the call while the queue is full, and `withdraw()` can end the wait for a call whose `ReplyState` is already set. Only after that does the call `co_await` the `ReplySlot`. The slot's `deliver` stores the text when nobody waits yet. Otherwise it takes the waiter and resumes it through `Suspended`. The state is a separate atomic in `PendingCall`, and `respond` and `detach` store it before delivering. So two mechanisms each park the same coroutine. The queue has to track suspended senders, and the state and the slot can drift apart.

I plan to make `push` a plain call that never blocks. A request that finds no room sits in the queue's waiting list and holds a `ReplySlot*`. The slot then has to keep the call from going on until the queue says the request is placed. If the call went on earlier, its frame, and the slot in it, could be gone while the queue still points at it. The slot resumes only when three things hold: a waiter, the text, and placement. Each of `deliver`, `suspend` and the new placement notice checks all three under the mutex. Then it unlocks, and after that it touches nothing of the slot. It posts the completion to the waiter's associated executor, so the call resumes on its own executor and not on the thread that delivered or placed. `deliver` takes the `ReplyState` and stores it before locking, because the queue reads it without the slot's lock.

The queue and the bridge have to follow. Probably `pop` needs to notify a slot when it moves a waiting request in, and `withdraw` must notify the slots of the requests it drops. Tests should cover a reply that arrives before the wait and before placement. They should check that a call stays suspended until its request leaves the waiting list, and that it resumes on its caller's executor. They should also check that a detach with a full queue and no receiver still lets every waiting call finish.